When a screen saver's picture is held after its last step and the output's scale changes without the canvas changing (for example 450 x 225 at scale 1 becoming 900 x 450 at scale 2), the held picture should be redrawn whole at the new scale on the very next frame. A front end's invalidate() should also force a full redraw of a held picture. Otherwise a resized screen is left stale or only partly covered.

A SaverSurface can hold its picture after a set number of steps. An existing test already covers redrawing a held picture after a resize. What it does not pin down is the case where the buffer size changes but the canvas stays the same, such as 450 x 225 at scale 1 versus 900 x 450 at scale 2. The scene is the same, so nothing seems to call for a rebuild. That makes it easy for the surface to go on reporting "nothing to draw" because the picture is held. I need to check how resize and holdAfter interact. The next renderFrame after the resize must return true, damage the full 900 * 450 area, and produce pixels identical to plainPicture at 900 x 450 after 7 steps.

I keep the scene and its step count rather than rebuilding with a fresh seed. A rebuild would change the picture, which the PixelSaverView test also rules out for the same canvas. The test should also pin down two more things. A second renderFrame returns false, so the hold still stands. Then invalidate() forces one more full-area redraw, because front ends rely on it after they lose buffer contents.